The mock exam can only be set up from the candidate's own per-type counts, and it always draws from the whole bank. Candidates want two more choices in the exam settings. One is to limit the paper to a single unit, with "全部科目" still offered. The other is "按真实考试组卷", which builds the paper configured under [paper] in kaivora.ini, with its question count and minutes. Both choices should be remembered, and the candidate's own counts should stay untouched. If the chosen unit cannot fill the paper, the candidate should learn how many questions of each type it can give and choose whether to go on.

Today the settings window saves the candidate's own counts per type, which the existing `settingsRows` check reads as "12/12", "0/", "0/", "2/". The paper is then drawn from every chapter in the bank. Nothing lets a candidate practise one unit, and nothing ties the mock exam to the real paper in kaivora.ini. I mean to add a unit drop-down and a preset check box. My tests here need to pin down what a candidate sees, what the paper contains, and what is stored.

The fixture needs a second unit whose shape catches likely mistakes, so I build `twoUnits`. 第二单元 has one chapter (12) with ten singles and three multiples. Multiple 56 is placed so that a later part of the paper passes over its first candidate. It also has two cases of two questions each. The base unit 根 gets one multiple and a two-question case beside its single, which gives it 4 questions in all. `smallPreset` writes a small paper: 10 questions in 45 minutes, with A1=50, A2=10, A3A4=20, B1=0 and X=20. By the comment's reading, that is 6 single, 2 multiple and 2 case questions. Rounding and the case-as-a-whole rule can go wrong here, so the expected mix is the heart of the test.

In the happy path, the drop-down should list 全部科目, 根 and 第二单元 in that order. The check box should read "按真实考试组卷（10 题，45 分钟）", so its label is built from the ini and not fixed text. Ticking it should disable the candidate's own count fields, and `field(1)` is enough to check that. Once the exam window is up, the `sj` table should hold a1:6 a2:2 a3:2, which is exactly one case of two. No row should come from a tree id other than 12. The total should read "/10" and the clock should show 45 minutes. The choice should persist as unit 10 with preset on, and the candidate's counts should be unchanged. No yes/no question should appear on the way, so every dialog the stub sees must be Ok-only.

There is a timing trap in reading the exam. The drawing runs beneath the modal step, so a `qWait` inside the step would hold it up. Instead I poll on a timer until `ExamKeys::installCount()` is non-zero, which means the paper is up and the letter keys listen. Then I read the database and the labels and close the window through its close box.

I want real clicks, because the settings window is a real dialog and keyboard shortcuts could hide a broken mouse path. The combo box ignores a release that comes within a double-click interval of opening it. So `chooseByClicks` waits that long, moves the pointer to the entry's rectangle and clicks there. It then checks that the popup closed and the text changed. `tickBox` clicks the square itself and not the label's centre.

The short-unit case needs its own data-driven test. With 根 chosen and the preset ticked, the box must say: "科目「根」的试题不够组成这份试卷：需要 10 题，最多只能抽出 4 题（单项选择题 1 题、多项选择题 1 题、案例分析题 2 题）。是否仍用这些试题组卷？" This means the count per type has to be worked out before any drawing. I test both answers with the shared `MessageBoxCloser`. N keeps the settings window visible and not entered. Y enters and hides it.